When a name, file path or word is typed into a field, any '#' or ';' in it is read as the start of a comment, so the value gets cut short. Blanks around a name or path are lost too. These values should be kept whole, with any record comment left in place. Numbers should still accept a trailing comment.

Every field entry today, whether from dialogs, the control table, the device name or chosen light and source files, goes through Param_setValueText with a null comment. That tells it to find the comment inside the text, so "a#b.txt" loses everything after the '#'. Passing an empty comment for PARAM_TEXT records instead keeps the text whole and probably leaves the record's comment alone. Number records keep the null, so "5 # cm" still works. I'll put this in one entry function that all field callers use, rather than patching each call site. The device Name path goes through Device_setDeviceParam, so it needs the quoting helper on its own plus an explicit "".

For blanks, the engine reads text between quotes, so a padded name or path has to be quoted. There are exceptions. A $variable, a known keyword for that key (checked with Word_keyWords and kov_findWord), and text that already contains a double quote all pass through unchanged. In enterText, a quote found in the unquoted text should now be refused with a clear message, because the device file cannot write one inside a text. Tests should cover '#' and ';' kept in names and paths, a number with a trailing comment, padded paths becoming quoted, a padded keyword staying bare, and a refused embedded quote.